Training and activation only report fitness numbers. Nothing shows how many balls the arm actually picks up and sets down on their target platform. Fitness is hard to read on its own, and it does not tell whether a network really does the job. I want the per-generation figures of training 2 to include how many deliveries the best individual of that generation made in its episode. Training 1 has no episode, so it should be marked as not applicable there. While a trained network is being activated, the window should show the takes and deliveries since activation started and keep them current as they change.

Right now TrainPass1 and TrainGeneration2 each build a TGenerationFigures from mode, pass or generation, best and average fitness, and the generation of best, and nothing else. DoStartANN loops on useBestIndividual until UserBreak and reports nothing about what the arm achieves. The host interface is the only path to the outside. The arm model probably keeps its own running take and delivery counters, which only ever go up, so the host should expose them through BallCounts. A run then saves the counts at its start and takes the difference, rather than resetting the model.

For the figures I add a bestDeliveries field. Training 2 fills it from bestIndividual.getBallCounts().deliveries after calcFitness2, before Selection and CrossOver can change things. Training 1 gets -1, because it plays no episode. The counts are long long while the figures struct uses int. An episode is short, so overflow is not a real risk. I still clamp to INT_MAX in a small helper instead of using a bare static_cast, so the narrowing is explicit. In DoStartANN I capture countsAtStart before anything else and send the zero difference once before the loop, so the display starts at zero. After each useBestIndividual I call ActivationCounts only when takes or deliveries actually changed, to keep the repaint and signal traffic low in a tight loop. ActivationCounts has an empty default, so headless hosts need no change. BallCounts is pure virtual, so every host must implement it.

Several other places need updates. The Qt window needs a field that shows "Ablagen". The headless trainer's progress line and CSV log gain a best_deliveries column, and its line buffer probably has to grow. The evaluate output gains takes and deliveries columns. Tests should pin down the new CSV header. They should check that each row's counts match the population. They should also assert that at least one individual takes a ball, since otherwise the comparison only checks zeros.